The host plug-in currently turns every 16-bit tile into RGBA floats on the CPU before upload, and turns the float results back into samples afterwards. That costs CPU time and moves 16 bytes per pixel where 6 would do. The evaluator should accept the host's 16-bit samples directly, with 32768 meaning 1.0, and return 16-bit samples. Results must match the float path bit for bit after the same CPU conversion, for every colour model, both grid kinds, and grades that push values outside [0, 1]. Otherwise 16-bit documents would render differently depending on the path taken.

Today each 16-bit tile goes through `TileTransfer`, which fills an unpack buffer with RGBA floats and allocates both surfaces as `GL_FLOAT`/`GL_RGBA`. `OpenGLProcessor::load_shaders` builds a program per colour model, and only the model is cached. So the GPU only ever sees normalised floats, and the CPU does the sample-to-float and float-to-sample conversions on both sides of every tile.

What I want is for the raw samples to go up as they are. The input is a `GL_RGB16UI` texture holding the first three channels, and the output is `GL_RGBA16UI`. Integer textures need GLSL 3.30, so the transfer decides `host16` from `detect_glsl_version() >= GLSL_3_30`. The processor cannot build the 1.20 program for that case. An integer texture cannot be sampled by a float sampler, so the shader has to differ: `evaluator_program_text` gains a host16 variant. The program cache has to key on both the model and host16, and `set_aces_mode` has to keep the current host16 when it rebuilds.

The processor still needs to learn that the source holds samples. I could add a parameter through `OpenGLBridge::process_tex_raw`, but that widens an entry point other callers already use. The texture itself already says what it holds, so I query `GL_TEXTURE_INTERNAL_FORMAT` and treat `GL_RGB16UI` or `GL_RGBA16UI` as host samples. The query binds the texture on the active unit, so I restore the previous 2D binding afterwards. A zero texture means no host samples. `SurfacesFor` now keys its cache on host16 as well, so a float surface is never reused for samples or the other way round.

The conversion contract needs care at the edges. A sample reads as min(s / 32768, 1), so values from 32769 to 65535 saturate to 1.0 rather than overflowing. A result is clamped to [0, 1], with NaN mapped to 0 through a `!(v >= 0)` test, then multiplied by 32768 and truncated, not rounded. The shader has to do exactly this so that the GPU result equals the float path's output converted on the CPU. On the CPU side, `Pack16`/`Unpack16` copy the first three channels into tight RGB rows and back. They must leave a fourth channel and any row padding untouched, and they must give the same result on any number of worker threads.

The GPU test feeds a 1024 by 64 image, which is exactly 65536 pixels, so the first plane covers every 16-bit value. The second plane is i·7919 truncated to 16 bits, and the third is 65535 − i. The same image goes through the float path with the pre-converted unit values and through the integer path with the raw samples. I read the integer output back through a framebuffer with `GL_RGBA_INTEGER`. The expected values are the float results run through the same clamp-and-truncate lambda, and the comparison must be exact. The test runs every model from 0 to 8 on both circular and rectangular grids, with amplitudes of 0.2. That grade has to drive enough results outside [0, 1] that the clamping is actually exercised, so I also assert more than 1000 out-of-range values. On failure the test reports the first differing pixel, with its float result and the sample that came back.

The upload uses 2-byte unpack alignment, because tight RGB16 rows are not 4-byte aligned in general. I restore the alignment to 4 afterwards so later tests are unaffected. The packing test in the conversion suite covers odd sizes, 1×1, rows padded by 6 extra bytes, and both 3 and 4 channels, on three threads and on one.